In the sandbox server, a scheduler job can fall due while its storage refuses writes, either because it is read-only or because the disk is full. That case is not pinned down today, and it should behave like a real server. The job coordinator's failure to record the run must not surface as an error in the user's session, so queries such as reading RUN_COUNT keep working. The run must not be recorded while writes fail. Once the storage accepts writes again, the run should happen and be counted, not be lost.

Running due jobs probably happens as a side effect when a session touches the server after the clock has moved. If the storage write for that run fails, the failure may propagate into whatever statement triggered the catch-up. It may also be swallowed after the job's next run date has already been advanced, so the run vanishes. Neither matches a real server. There the coordinator fails on its own, the user's query is unaffected, and the run is retried later. I need to look at where due runs are applied and make sure two things hold. A write failure there is kept apart from the session's statement, and the job's state is only advanced once the run is durably recorded.

I prefer leaving the job due and retrying on the next opportunity over queuing failed runs separately. The job's own next run date already says the run is owed, so after healing the normal due-check picks it up. It must run exactly once, not once per failed attempt, so retries must not pile up extra runs.

The test covers both Fault::ReadOnly and Fault::DiskFull in one loop. For each, it creates a daily job due at 15:00 with the clock at 14:30 and checks that RUN_COUNT starts at "0". It then advances the clock by an hour and injects the fault. With the fault in place, it expects the read to give no error and still "0". After heal, the same read must return "1". Each pass calls removeFile first and resets the connection at the end, so the second fault starts clean. The timezone offset and the clock are set explicitly so the due time is unambiguous.